The rand test currently peeks at the generator's hidden state through crt::RandState() to check each step. The test should instead check only what callers observe: the known output sequences after seeding. That way the internal state can change or stop being exposed without breaking the test.

Right now the test seeds with 1 and checks 41, 18467, 6334 and 26500. It then seeds with 0 and checks only the first value, 38. After that it loops 1000 times, asserting that rand() stays within kRandMax and that RandState() advances as before * 214013 + 2531011. That loop ties the test to the internal state and its accessor, not to what callers see. I would rather pin the observable sequences, so I extend the seed-0 check to 38, 7719 and 21238. A longer run catches a wrong multiplier or increment just as well.

The seed-0 case matters as an edge: it shows that 0 is used as given and not remapped to another seed, and a comment should say so. Once nothing here calls RandState(), it can probably be dropped or hidden. Any other callers still need a look first.